When a row's keyword contains a tab, the warning "holds a tab, which is no separator" is placed at the start of the row. It should point at the tab itself, because the hint talks about the tab. A user needs to see which character is wrong.

Today `begin_row` checks the keyword for a tab and warns with `at(0)`. That is the location of the keyword field as a whole, so the editor underlines the start of the row and not the offending character. The hint (`kTabHint`) is about the tab, so the range should cover just that character. I already have the offset from `keyword.find('\t')`, and it is relative to the keyword, which starts at `at(0)`. So I take that location, add the offset to its column, and set `end_column` to column + 1, a one-character range. Only the first tab is marked. `unknown_keyword` has the same pattern for its "names no row kind" warning, so I move it to the tab there as well, to keep the two consistent.

The test should find the "holds a tab" diagnostic on a row whose keyword contains a tab. It should then pin its range start and end to the tab's column and the column after it. An off-by-one in the column arithmetic would break either end.